Tests across the suite spell the run log's entry labels out by hand: "KROK 2         | ", "KONEC          | ", "ZALOHA SLOZKA  | " and others. Several test files also keep their own copies of labels such as the other-run and lost-connection ones. Every copy has to match the program's fixed-width padding exactly. When a label's wording or width changes, the tests drift or break in many places at once, and a subtly wrong copy can make an "absent" check pass for the wrong reason. The tests should refer to the same label definitions the program writes with, so that there is one source for them.

In the options tests, the backup check finds the backup entry, "ZALOHA         | " with the path and size, and expects the entry just before it and just after it to be exactly the step 1b and step 2 markers. Those markers are currently written as literals with trailing padding. The unbuildable-backup test checks that the single log entry starts with "ZALOHA SLOZKA  | ". The refused-backup test asserts the log holds no "KROK 2         | " entry. That last check is the fragile kind: if the padding were off by one space, contains() would simply never match and the test would pass while proving nothing.

The project is moving these labels into a shared app/loglabels.h, with the loglabel constants Step1b, Step2, BackupFolder and so on. In this file I include that header and wrap each label as QString(loglabel::…). I wrap rather than use the constant bare because these sit in EXPECT_EQ against QString entries, in startsWith, and in contains. An explicit QString keeps the types plain whatever the constant's underlying type is, and it matches how the other test files use these labels. I leave the message text after each label as a literal, since it is not part of the label. I also leave the "ZALOHA         | %1 (%2 B)" format and the "ZALOHA CHYBA   | %1/…" prefix in this file alone for now. Both are built with arg() around the label, and they can move over separately once I check which constants exist for them.

For the tests, the behaviour they pin down does not change. Step 1b must come immediately before the backup entry and step 2 immediately after it. A failed backup must leave exactly one entry, under the backup-folder label. A refused backup must never reach step 2. What changes is that a label edit made in one place now flows through to every assertion that uses it.